In the fuel-use parameters window, the month range sits under a single label that reads "Miesiąc od:           do:". Spaces are padding it so the captions line up with the two month boxes, and they don't. The captions and boxes should read left to right as "Miesiąc od:", first month, "do:", last month, so each box sits right after its caption and the range reads clearly.

Right now the constructor adds one QLabel with the text "Miesiąc od:           do:" to the `pola` layout, then adds CSEOd and CSEDo after it. Where "do:" ends up depends on how wide the spaces render in the current font, so it never reliably sits in front of the second box. More spaces or a fixed width would only move the problem around. I'm splitting the text into two labels and placing them in the layout in the order od, CSEOd, doMiesiaca, CSEDo, so the layout handles positioning. I'm also setting each label's buddy to its month box, which ties the caption to the box it describes. The boxes have to exist before setBuddy is called, so they're created first.

A test should find both labels by their exact text and check that their buddies are CSEOd and CSEDo. After activating the layout, it should check the left-to-right geometry: each widget's right edge is less than the next one's left edge.